The Preferences window lets me choose DDS output and its bits per pixel, but it doesn't let me pick the DDS compression. The setting exists: the command line and profiles take a compression keyword, and the configuration file stores it as a number. Today the only way to change it is to hand-edit a file. I want a Compression choice on the DDS part of the Output page, with one entry per compression keyword. Under it should be a short note saying what the chosen entry does, since names like DXT5 or BC7 mean little to most people. OK should store the choice. A stored value that has no entry should show no selection and should be kept unchanged.

The DDS area of the Output page currently holds one row, Bits Per Pixel, filled by fillDdsDepths from state.conversion.DDSBPP. The page has nothing bound to ConversionSettings::DDSCompression, even though the keyword table kDdsCompressionKeywords exists. So the setting is reachable from the CLI and the config file, but not from the window.

For the row itself I'll use boundList with a kDdsCompressionChoice, like the other record-bound lists. The DDS depth list needs custom filling, but compression is a plain index into the keyword order, so the generic binding should load and store it without special handling. The entries and the notes come from prefText keys. I'll keep them in a fixed array of entry/hint pairs, sized by kDdsCompressionKeywords.size(), so that adding text without adding a keyword fails to compile instead of drifting silently. compressionEntries() builds the list from that array. The note is an addNote row beneath the list, and showCompressionHint sets its text from the list's current index.

The edge case is a stored number outside the table: 5, −1, 200, or anything else a hand-edited file can produce. The config loader keeps such values so the run check can report them. The window must not silently clamp them, either. With no matching entry the list should have index −1, and showCompressionHint has to guard both the negative and the too-large index, leaving the note empty. Pressing OK without touching the list should write the original number back. I'm relying on boundList behaving that way for unmatched values; that needs checking.

Beyond this file, PreferencesWindow needs the ddsCompression and ddsCompressionHint members, plus a declaration of showCompressionHint. Something probably also has to call it after filling and on the list's change signal; I still need to look at where the other dependent-row updates are wired. The tests should cover several things. Each stored value 0–4 should show the right entry text and note. Choosing another entry should update the note and be stored by OK. Out-of-table values should show no selection and an empty note, and survive OK unchanged. The notes should also fit within the page.